When the study database is in WAL mode and is damaged, foreign or missing a required table or column, connecting refuses it, which is right. But before that check runs, the database engine has already created the -wal and -shm files beside it, and they stay there after the refusal. The promise is that a refused file is left exactly as it was found, and that should include its folder. This matters most for the splash screen's connection, which runs at startup. A refused file in WAL mode should leave no new files next to it.

Today `Database::Connect` opens its connection first, turns on extended result codes and sets the busy timeout, and only then checks the file. The check lists `sqlite_master` for the required tables, reads `pragma_table_info` for the required columns, and runs `PRAGMA quick_check(1)` when `mVerifyOnConnect` is set. The comments say this all happens "before anything writes", and for the file's own bytes that is true. For a file whose header marks it as WAL it is not true of the folder. The first read through a normal connection makes the engine create `-wal` and `-shm` beside it. If the check then refuses the file, those side files are left behind, and the folder no longer looks as it did.

So I need a way to read a WAL-mode file without the engine making those files. The engine's `immutable=1` URI parameter does this: it opens read-only, creates no file and takes no lock. I don't want to use it for every file, though. Immutable reading assumes nothing else changes the file. If a `-wal` already exists, an immutable read would ignore the frames in it and check a stale view. A plain read-only open doesn't help either, because WAL still wants its `-shm`. So the immutable check runs only when the file really is in WAL mode and neither side file exists yet. I learn that from the first 20 bytes: the "SQLite format 3\0" magic, then the write and read version bytes at offsets 18 and 19, where a value of 2 means WAL. If the header is short, isn't SQLite, or isn't WAL, the existing path through the real connection stays in place.

To avoid writing the table, column and integrity checks twice, I'll move them into one function in an anonymous namespace. It takes a `sqlite3*` and returns a small result holding the engine code, the message, and whether the failure was the structural check. `Connect` then either calls it through the immutable connection before opening its own, or through `conn->db` afterwards, exactly as now. `mDamage` is set from the result in both cases. I'll clear it at the top of `Connect` along with the other error fields, instead of partway through, so an early refusal never leaves a stale damage message. Messages and codes stay as they are: `SQLITE_NOTFOUND` with "The table %1 is missing" and the column text, and `SQLITE_CORRUPT` with the quick_check result or "the integrity check failed".

Some edge cases need care. I build the URI with `QUrl::fromLocalFile` on the absolute path, so spaces and other special characters are encoded rather than breaking the URI. If the immutable open itself fails, that becomes a refusal, using `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` otherwise, and the handle is closed in every case. When the file passes the early check, the real connection opens and I don't repeat the checks on it.

The splash screen is the caller this matters for. At the moment it calls `SetDatabaseFile` and then `Connect` itself. It should go through the same first-connection routine the other windows use, `data::TryOpenStudyDatabase`. Its comment should say that a damaged database, like a missing one, is reported later by the contents window. I still need to confirm that this routine sets the path and the verify flag the way the windows do, since that flag decides whether quick_check runs at all.

The test should install the fixture database, switch it to WAL, and overwrite everything from byte 4096 + 8 onward with 0xAB so the schema stays readable but the structure fails. It then records the folder listing, including hidden files, and the file's bytes. Opening the splash should leave it not connected and show no message. The listing should be unchanged while the splash is open, and the file's bytes should be identical.